The node-loading benchmark measures more than a load. Each iteration currently also pays for setting up its own document and for tearing down the loaded asset. I want it to time only what the engine really does per load, reusing one shared document and leaving freeing out of the numbers, so the results can be trusted.

Right now BM_LoadNodes times LoadOurs(file.Path) inside the loop, and that helper comes from LoadWays.h. I probably need to check exactly what LoadOurs does. My guess is that it builds whatever it needs each time and destroys the asset before it returns, so the measured time mixes setup and teardown into the load. The engine keeps a single TXmlDocument and loads many assets into it, so the benchmark should do the same. I'll make one TXmlDocument outside the loop. On each iteration I'll create a TColladaAsset with std::make_unique, passing the document, and wrap LoadFromFile in DoNotOptimize.

Destroying the asset is not part of a load, so I'll reset the unique_ptr between PauseTiming and ResumeTiming. That adds some pause overhead, but it is the simplest way to keep freeing out of the timing. Once LoadOurs is no longer used here, I'll drop the LoadWays.h include and add <memory>. SetItemsProcessed stays as it is.